Two FITS test files each carry their own copy of the code that finds the fixture folder, reads fixtures.json and works out the pixels a loaded image should hold. The copies already differ: the long-header test always takes astropy's physical values and only reverses the rows, while the general fixture test decides between physical and stored by BITPIX and BZERO and wraps 32-bit values. I want both tests to read the fixture table and derive expected pixels in one shared way, so that a change to how astropy's results are interpreted is made once and cannot drift between tests.

Right now the long-header test defines its own kFitsDir from VELMORA_TEST_DATA_DIR and a FixtureEntry that opens fixtures.json with QFile, parses it with QJsonDocument and returns one named object, or an empty one if the file won't open. In LoadsAsAstropyReadsIt it then builds the expected pixels inline: it walks the "physical" array from the last row to the first and flattens it, because the first file row becomes the last buffer row. The general fixture test has near-identical code, Fixtures, Flatten and an ExpectedPixels that picks "physical" or "stored" by BITPIX and BZERO, wraps 32-bit values to signed, and mirrors rows by width.

The issue is duplication with divergence. Two readings of the same fixture table, with two rules for what a pixel should be, mean a future fix in one file can silently fail to reach the other. I'll move the directory, the table read, the single-entry lookup and ExpectedPixels into a shared test header, and have both files call that. I prefer the general version of ExpectedPixels over the long-header one, since it encodes the reader's actual BZERO rules rather than assuming physical values.

The edge case to check is that the shared ExpectedPixels gives the same answer for the long-header fixtures as the inline loop did. The test asserts IsUnsigned and BZero 0 after loading, and its comment says BZERO 32768 is applied, so the data is probably 16-bit with BZERO 32768; the shared rule then chooses "physical" and mirrors rows, which matches the old loop. I still need to confirm each parameterised file's bitpix and bzero in fixtures.json. Mirroring by "width" relies on each entry carrying that field, which the shared version already assumes. A missing table should still yield an empty object so the ASSERT_FALSE on entry.isEmpty() catches it.

After the switch, QFile and QJsonDocument are no longer needed here; QJsonArray stays because ListsEveryCardUpToEnd still reads "cards". The existing assertions on PixelValues, MaxValue and MinValue should keep passing unchanged, which is what pins the refactor down; the general file's HeaderLongerThanFourBlocks can use the same single-entry lookup.